A recording that is cut off partway through an event is reported as damaged ("is damaged or does not fit this run after frame …") instead of being played to its end and reported as cut short. This happens, for example, when a save payload's length or an idle run's two bytes reach past the end of the file. A truncated file is an ordinary outcome of a crash or a partial copy, so it should be treated as cut short. Bytes that really are wrong, such as an unknown event, must still be reported as damaged. The two cases need to stay clearly apart.

Today `RecordReader::decode` returns false for every kind of failure. `get_bytes` refuses when `count > in.size() - pos` and leaves `pos` where it was. The `OP_IDLE_RUN` case refuses when fewer than 2 bytes remain. The `default` branch refuses an unknown opcode. Both `peek` and `next` then turn any false into `RecordOp::Broken`, and `next` also sets `broken_`. So an event that starts cleanly but whose bytes were lost with the end of the file looks exactly like garbage. The truncation test only gets "was cut short" when the halfway cut happens to fall where the existing end handling covers it.

The failures need to carry one more fact: did the reader run out of bytes, or did it find bytes it cannot accept? I could change `decode` to return a three-way result, but it is threaded through `get_varint`/`get_bytes` chains as plain `&&` expressions. Keeping the bool and encoding the difference in what is left behind is less churn. When bytes run out, `get_bytes` and the idle-run check move `pos` to the end of the buffer. An unknown opcode sets `e.op = RecordOp::Broken` before returning false. `peek` and `next` then classify a failed decode as broken if the op is `Broken` or `pos` is still short of the end. Otherwise the failure counts as `RecordOp::End`. In `next`, `broken_` is set only in the broken case, and the returned event becomes `End` otherwise, so playback stops normally and the cut-short message can be given.

There are edge cases. An idle run with a zero length also returns false, and it leaves `pos` past its two bytes but not necessarily at the end. That stays broken unless it is the very last thing, which seems acceptable. `get_varint` may already leave `pos` at the end when it runs out; that still needs a look. If it does not, a varint cut by truncation would still read as broken. The save-event byte read before the varint also deserves a check for bounds. `e` starts fresh in both callers, so a stale `Broken` op should not leak between events.

This weakens one existing test. It damages the recording by writing `0x7F` into the byte at `whole.size() / 2`. With the new rule, that byte could land inside a length varint and turn it into a huge count that runs past the end. The reader would then, correctly, call the file cut short, and the damaged-message expectation would become a matter of luck. I'll overwrite the last byte instead, where the end mark sits, with `0x7F`. The reader then meets what is probably an unknown event with bytes still around it, and this should give the damaged message deterministically. The halfway-truncation case stays as it is and now pins down the new behaviour: status 0 and "was cut short; it was played to its end (".

I'm also renaming the test helper `qvar` to `run_qvar` throughout the file. The bare name reads like the program or a project namespace and is probably ambiguous next to the project's own identifiers. `run_qvar` says what it does: it launches the built binary with `--data-dir` and collects the output and status. This touches every call site in the recording, score-verification and regression tests, but none of their arguments or expectations change.

The tests should pin down three things. A file truncated mid-event plays to its end with the cut-short message. An unknown event in an otherwise complete file is reported as damaged. The oversized file (`RECORDING_MAX_BYTES + 1`) and foreign-version cases keep their existing messages. The regression recordings should also still replay to the same trace hashes, which shows that well-formed files decode exactly as before.